Atomic counter buffers and render targets live in process-wide singletons. Resetting the counters throws away their GL buffers without deleting them. These GPU resources should belong to one owner with a clear lifetime, so they can be released together and nothing leaks.

Today the atomic counter map sits in a function-local static behind `atomicCounterRegistry()`. `resetAtomicCounters()` just assigns a fresh registry over it. The map is dropped, but `glDeleteBuffers` is never called, so every buffer that `atomicCounter()` created with `glGenBuffers`/`glBufferData` leaks. Render targets follow the same pattern, with free functions over a static registry and a separate `resetRenderTargetStack()`. I want the registries to be plain members of one GPU resource holder reached through `gpu()`. Lookup becomes `AtomicCounterRegistry::get`, keeping the same lazy create-and-zero behaviour. A new `releaseAll()` deletes each buffer and then clears the map. I prefer this to just fixing the static reset, because it ties buffer lifetime to whatever owns the GL context rather than to the process.

Callers have to change. `ShaderAtomicCounterQML::render` and the counter tests move to `gpu().counters.get(name)`. The test's registry size check now reads `gpu().counters.counters`. The render target registry gets `find`, `add` and `releaseAll`, and it passes its `stack_` into each `RenderTarget`, probably in place of the old global stack. Whether every teardown path now calls the `releaseAll` methods still needs a look. Tests should pin down three things: items sharing a name share one buffer, the unnamed counter gets its own buffer, and after `releaseAll` the map is empty and the old buffer names are no longer live.